Several dialog test fixtures each carry their own copy of two routines: simulating a window system's double click (press, release, double click, release) on a view's viewport, and answering a modal file dialog by typing a path into its name box and accepting. The same goes for the watch-the-modal-and-expect-it-shows-once pattern. These copies drift apart and obscure the tests. Each should live once in the shared test helpers and be reused, and the bookmark dialog tests should behave exactly as they do now.

The bookmark dialog fixture's Rename clicks, double-clicks and releases on the list viewport by hand. Only then does it look for the QLineEdit editor. Choose builds a ModalDialogWatcher<QFileDialog> that fills "fileNameEdit" and calls the QDialog accept directly, so the dialog's own override runs. Then it presses the button and expects the watcher to count exactly one showing, tagging failures with the button name. The playlist and settings tests repeat the same steps. So I'm moving them into the shared helpers next to Press: a DoubleClick taking a viewport and point, an Answer that types the path and accepts, and a RunModal template. RunModal installs the watcher, runs a start callable, expects one showing and returns the callable's result. Answer treats an empty path as cancel, because the playlist test needs a reject branch. Bookmarks never passes an empty path, so it still accepts.

In Choose, the start callable only presses a button and has nothing to return. I'll return a dummy 0, since RunModal stores the result in a const variable. The button name moves from the EXPECT message into a SCOPED_TRACE, so a miscount still names the button. Rename keeps its assertion that an editor exists after the double click. The test outcome to hold is unchanged behaviour: renames still commit, and each file dialog still shows exactly once.